If the data folder is read-only, for example a system folder or a read-only share, every check reports "another build is running" and stops. That message is wrong and the program can't start. The check should be able to go on read-only when nothing needs rebuilding. When a rebuild is needed, it should say plainly that the folder can't be written.

Today BauSperre::erlangen keeps calling tryLock on the QLockFile until the deadline runs out, then returns false. The caller, dateienPruefen, treats any failure as a rival build and reports meldungBauLaeuft. In a folder nobody can write to, the lock file can never be created, so this waits out the whole timeout and then gives the wrong reason. I want erlangen to tell these two cases apart. After each failed try, I check whether creating the lock is impossible at all: either QLockFile reports PermissionError, or access(W_OK) on the folder fails with EACCES, EROFS or EPERM. If so, I stop early, since waiting won't make the folder writable. I record this in a flag that callers read through nichtAnlegbar(). I reset the flag at the start of every call so an old result doesn't stick.

The caller then continues without the lock. It skips the cleanup and the swap completion, because those write. It uses meldungNichtBeschreibbar only if a rebuild is actually needed, and that part of the caller still needs a look. Root can write into any folder, so permissions alone can't reproduce the case in tests. That's why I add setNichtAnlegbarFuerTests, an atomic flag that makes erlangen fail as non-creatable. Tests should pin down both paths: read-only with an up-to-date state passes, and read-only with a rebuild needed reports the not-writable message, not the build-running one.